When a burst of debug lines arrives, each line shown in a page is built from scratch and, with time marks on, the date-time text is formatted again for every line, even for lines in the same millisecond. Displaying a burst should avoid that repeated work while every line still shows the exact time read for it.

Today ShowDBGMessage builds a fresh XSTRING for every line. It appends the address prefix through a small XCHAR buffer. With time marks on, it calls timemark->GetDateTimeToString into a new XSTRING for each line. Then it hands the line to CheckFilterLine and copies it into the page. In a burst, most lines fall in the same millisecond, so the same mark gets formatted many times. I plan to keep a member std::u16string, displayline, that I clear and refill for each line so its storage is reused. AddAddressPrefix will append to it directly. I'll only convert to XSTRING when the filter is actually active, which means checking FilterCheckBox and FilterEdit myself, the same condition CheckFilterLine probably tests; that still needs a look.

For the mark, I'll cache the formatted text together with the seven fields it came from, year through milliseconds, plus a flag for whether the cache holds anything yet. The format uses numbers only, so equal fields always give equal text. The risk is a stale mark. A test should use a scripted clock, run two equal times and then times that each differ in one field, including a return to an earlier time, and check every line's "[mark] x".